The computed grid is already checked to be bit-identical on 1, 2 and 7 threads, but the reported largest drawdown and its node are not. With the engine now filling rows that any thread may take, ties between equal peaks could be resolved differently from run to run. The reported peak should be the first node in loop order holding the largest drawdown, whatever the thread count.

The random-scenario test compares each threaded grid against the expected one with sameBits and checks that values outside drawdownExtent are 0, but it never looks at result.largest. The engine now subtracts every well's term row by row through RowFill, and rows are independent, so threads can take any of them. A peak gathered per thread and then merged could probably pick a different node when two nodes share the largest drawdown, even though the grid itself is identical. That would make the reported location depend on scheduling, which the grid check cannot catch.

Rather than trusting the engine's own reduction, I'll recompute the peak in the test by a plain scan: x outer, y inner, stepping by nodeSpacing, taking the drawdown as the negated grid value and replacing the current peak only on a strictly larger one, so the first node wins ties. Starting from 0 at (xMin, yMin) also fixes the answer when every value is 0. Then for each thread count I'll expect result.largest to match that scan exactly in drawdown, x and y, using exact equality since the grid bits are already pinned.